During a check run, every bad-numeric-data finding pops up its own message box, and a run with many bad records can bury the user in them. The user also has no way to break off a long run partway. Findings should be marked so the run's screen can offer to stop showing more of them. Stopping the run from that screen should end it promptly, without any further steps.

Today runCheck reports bad numeric data through tell(), a plain OK box that the UserBoxes layer cannot tell apart from any other message. The shared interface now gains a finding flag on MessageRequest, plus Yes/No/Cancel buttons and a message-with-check-box call, so the screen can probably offer "show no more" or a way out. So in this function I build the MessageRequest myself and set finding = true. I don't use tellFinding, because that also sets an information icon, and this box had none. The errorLine bookkeeping stays exactly as it is.

A stop chosen from such a box reaches the run only through the view. I check view.stopped() after each record is handled, before MoveNext, and again after tellClosing, before list.close(). Either way runCheck returns result as it stands, so a stop at the verdict leaves the list unclosed. A test should tick or cancel on a finding and assert that no more boxes follow and that close isn't reached.